The index-create command checks whether the target .ndx file already exists by calling the file helpers directly. The rest of the engine is moving to one shared, replaceable file-system object. This check should ask that same object, so that it follows the engine's configuration and can be exercised in tests like the other file operations.

RunIndexCreate refuses to overwrite an existing .ndx file. It detects one with dbf::FileExists(name) and then throws InputError("index file ... exists already"). Other paths in the engine are being changed to go through the file system held in dbf::EngineGlobals().Files: the create command, DbfDataset::InternalOpen, the key sorter's run files, and DbfFile's .mdx and .cdx lookups. This call is one of the last that bypasses that object, so a swapped-in file system would never see it. I'll replace it with EngineGlobals().Files->IsRegularFile(dbf::NativePath(name)) and include storage/dbf_globals.h.

NativePath has to be applied explicitly, because FileExists probably converted the path itself and IsRegularFile receives it as given. The others convert the same way, except the key sorter's run paths and the export's database path, which are passed as given. One semantic difference: IsRegularFile probably is false for a directory with that name, so the existing-file error would not fire there, and the later open has to report that case instead. A test should pin down that an existing .ndx is rejected with the same message when the check goes through an installed file system.